When the program is started on a parameter file that is not an ordinary text file, what happens is uneven. A directory is named as such. A FIFO that nobody writes to, or a device, is simply opened and read, so the run can probably hang or read junk instead of stopping with a reason. The reason wording here also differs from the checks the training run makes on data and output files. The program should refuse such files up front, in one consistent wording, before any training starts.

Today RunProgram hands argv[1] to a local helper, OpenParameterFile. That helper stats the name and reports "it is a directory" for a folder. Otherwise it opens a std::ifstream, peeks once, and on failure reports strerror(errno). It does nothing special for a FIFO or a device. Opening a pipe with no writer probably blocks, and a device is read as if it were text. The training run carries its own stat/access helpers for data and destination files, with their own wording. So the same kind of fault is described in two ways in two places.

Rather than add more stat branches here, I want the driver to use the input-file type in FileHandler that the training run's data-file fault now goes through (TInputFile::ProblemOf). If I construct a TInputFile on argv[1], IsOpen tells me whether it was accepted and Problem gives the reason. I keep the "Unable to open file … in parameter file …:" framing, print that reason after it, and pass file.stream() to LoadParameterFile. The file goes in its own block so it closes before the signal handlers are set and training starts, as the old explicit close did. This drops sys/stat, cerrno, cstring and fstream from the includes.

The wording changes. A directory is now reported as "Is a directory" instead of "it is a directory", so the CLI expectation for "." has to follow. The same applies to the destination checks, whose folder message becomes "folder missing: No such file or directory". New CLI cases should pin down a parameter file that is a pipe no writer feeds, plus files containing a NUL byte or an endless word, with the exact line and column in each message. A missing checkpoint folder should be covered alongside the missing destination folder.